When an HttpSession is destroyed while one of its requests is still waiting on a slow server, the caller's coroutine is probably never resumed, and the exchange's idle time-out, whole time-out or a later cancellation may still fire against state that is gone. Destroying a session should end every request it has in flight. Each waiting caller should get a transport failure with no status code, and nothing should fire afterwards, so that tearing down at shutdown or on a settings change is clean.

A request's caller sits in a co_await on the session's get or send until the reply finishes, a timer fires or its cancellation is triggered. Nothing I can rely on ties that wait to the session's lifetime. If the session and its network manager go away, the reply the caller waits on is probably torn down without ever reaching the caller. The timers and the cancellation connection can then outlive the exchange. I would rather not depend on how QCoro's reply awaiting behaves under deletion. I want to drop that dependency and give each exchange an explicit, one-shot end that resumes its waiter exactly once. Then the reply finishing, the idle or whole time-out, a cancellation and the session's destructor all funnel into the same ending. The destructor has to end every live exchange with a transport failure, then stop its timers and disconnect its cancellation before anything is freed.

The test should cover each way an exchange can still be armed. I use a server that answers only after 3000ms. One case has just the idle time-out (requestTimeout 800ms, resourceTimeout 0ms), one has just the whole time-out (resourceTimeout 900ms), and one has both plus a cancellation. For each case, I start the request and spin 200ms so it is in flight, then delete the session. I spin 1500ms, past every timer, then cancel and spin again. The outcome must be present, a transport failure, and without a statusCode. The coroutine lambda takes its inputs as parameters, not captures, so nothing dangles across suspension.